Passing a plain bool C array to the sectioned check-state writer, the indexed check-box writer, or the sectioned check-box writer silently goes to the single-value overload, because the array decays to a pointer that converts to bool. These calls should write the whole list, just as the unsectioned forms already do.

The class already has template overloads that take a `const bool (&)[N]` for the unsectioned `EcrireCoche` and `EcrireEtat`. Each one forwards a `std::span<const bool>` so the array stays on the list writer. The sibling forms do not have such overloads: `EcrireCoche` with a section, `EcrireCocheTab` with an index, and `EcrireEtat` with a section. For those, an array argument decays to a pointer. The pointer converts to bool, and overload resolution picks the single-value writer, so only one value is stored instead of the list. I am adding the same kind of thin template forwarders for these three signatures. I am not asking callers to wrap arrays in spans themselves, because the existing overloads set that pattern. I am also rewording the comment to say why the overloads exist.

The test in the `Listes` case should pin down both count handling and key naming. Writing `coches` through `EcrireEtat` with section `S` and a count of 2 must give "-1,". Writing it through `EcrireCocheTab` with index 4 and -1 must give "-1,,-1" under the key "Coches4".